When a recording has several channels, the suggested command at the end of the report covers only one channel's advice. It does not say which channel was compared (a --channel or --ref-channel request is dropped), and it cannot give a channel criteria different from another's. A chain that treats its channels differently, for example one quieter or one starting later, therefore gets a command that fails on re-run. I want one suggested command that checks every channel: shared flags and criteria where the channels agree, and per-channel criteria where they differ.

Today AdvisedCommand takes a single Report and Advice and builds a command from them. It uses plain tonalign only when both files are headerless and nothing needs trimming, bounding or fitting. Otherwise it uses tonalign-report with --fitted-reference, --reference-start, --trim-end and the two bounds. It then adds the two file names and the positional ErrorLimit, Gain, Tolerance and SkipSamples. Nothing in this carries a channel. Each channel's Report has its own Advice, so each describes only itself, and a command built from one of them says nothing about the others.

The analysis side needs to give each channel's advice knowledge of all the others. It also needs to record which channel was asked for, and the command line needs a way to give channel K its own E,G,T,S and optionally its own reference start. With that in place, the other files give Advice the fields Channel, AllChannels, OnlyChannel and ReferenceChannel. They also add a parser for K:E,G,T,S[,R] that fills Options::PerChannel, which AnalyseFiles applies per channel. This file then has to turn AllChannels into one command.

One option is to print a separate command for each channel. I reject that, because the point is a single run that checks them all. Another option is to merge the E,G,T,S values numerically. That does not work either: a "larger" gain is not looser in any meaningful sense. So I take the first channel's advice as the base and widen only what can honestly be widened. FittedReference is set if any channel needs it, and InputTrimEnd is the most any channel leaves out. Each bound is the larger of the two, and a bound that any channel lacks is dropped entirely so that no channel is held to a limit it was never advised. Every channel after the first whose printed E,G,T,S differs from the first's, or whose ReferenceTrim differs, gets its own per-channel criteria entry. I compare the printed text, with the same precision the command uses, so that a difference invisible at that precision does not produce an entry that changes nothing. The channel number in an entry is the recording's channel, taken from Advice::Channel.

On edge cases, with fewer than two channels the advice passes through unchanged. When --channel or --ref-channel was requested, AllChannels is probably empty because only one report exists. Those options must still appear in the command, and they must force tonalign-report, since plain tonalign reads one channel. Because the positional criteria and --reference-start come from the first channel, that channel never needs its own entry, so the loop starts at the second. An entry appends R only when the channel's start differs from the first's. Otherwise OptionsForChannel falls back to the shared --reference-start, which is the same value, so the result is consistent.

The usage text and option table gain the new option. AnalyseFiles must pass each channel its own criteria and options, including to the swap check. After the loop it must fill in the united advice, so that every report's advice carries every channel's.

Tests should cover several cases. Two channels with different gains should produce a per-channel entry for channel 2 with its own values. Identical channels should produce none. A bound present on one channel and absent on another should disappear from the command. Trim-end should take the larger value. A channel differing only in reference start should get an entry ending in R. A requested --channel should survive into the command and rule out plain tonalign. Most importantly, running the suggested command on the same two files should pass on every channel.